Two comments in the intake queue mislead readers. The one on show_planning states the ownership backwards, saying the run keeps the queue alive. The planned step skips a progress report for an empty plan without saying why. Both should state what actually happens so later changes to the lifetime or pacing logic start from the truth.

show_planning locks a weak_ptr to the Run and acts only if the run is still the current run_ and not yet planned. Its comment says the run holds the queue alive, but the ownership goes the other way. The queue owns run_, and nothing else keeps a run alive. The real point is that a successful lock implies the queue still exists, which is what makes touching members after the lock sound. I am rewording that comment rather than restructuring the code, because the behaviour is right and only the explanation is wrong. In planned(), send_progress is called only when clips_total is above zero. A reader could take that as a bug for empty plans. The reason is that any "looking" line already shown stays as it is, and the end report follows at once, so I am adding a comment saying that.

Nothing here changes behaviour. At the same time I am folding the two tests' copied held planners into a shared hold_plans helper in the test harness, with atomics for the planning flag, the planner thread and whether the plan gave up. The existing paced test still covers the case where an empty folder's run is looking and then cancelled. The worker test still covers planning off the main thread and stopping on cancel. Those tests should keep passing unchanged in what they assert.